Today the `quorvel` command has no way to open the desktop application. Users have to locate and start the separate GUI program themselves. I want `quorvel gui` to launch the desktop app and pass along any extra arguments. The usage text should list it with the other scheduler-related commands.

RunCommandLine currently dispatches the first word to handlers for configured-backup words, daemon, status, log and the scheduler actions, and kUsage documents those. There is nothing for the desktop front end. That front end is a separate Qt program, quorvel-gui, which starts the scheduler itself when none is running. The simplest approach is one more dispatch line that hands argc - 1 and argv + 1 to a new RunDesktopFrontEnd in the daemon command code, plus a usage line in the scheduler section.

The handler replaces this process with quorvel-gui taken from the same folder as this program. It should not spawn a child, so that exit status and signals belong to the GUI. It returns only when exec fails, and for ENOENT it prints a hint that Qt 6 is needed to build the GUI. The declaration and the header comment need updating to match. A test should check that `quorvel gui` reaches the handler, that extra arguments are forwarded, and that it exits with 1 and a message when quorvel-gui is missing.